A remote service often cannot be connected again right after a connection attempt ends. When the host hears that the attempt succeeded or failed and at once asks to connect again, the request is quietly dropped, because the finished attempt still looks busy. The host and the connection monitor can also both ask to disconnect at the same moment, which can run the disconnection twice and announce it twice. Tearing a service down depends on every subclass remembering to wait for a running attempt, and a connected service is not disconnected first. All three need fixing.

Today Connect tries the connection semaphore without waiting. If a previous CWinThread is still recorded, it asks cancelConnection whether that thread has exited. If it has not, Connect releases the lock and gives up. DoConnectionProcThread fires NOTIFY_CONNECTED or NOTIFY_CONNECT_FAILED first and only then releases the semaphore. So a host that reacts to the outcome by calling Connect finds the lock still held. A host that asks a moment later can still find the thread object reporting STILL_ACTIVE. Either way the new attempt never starts.

The fix has two parts. First, the attempt releases the lock before it announces its outcome. Second, Connect, once it holds the lock, waits for the old thread instead of refusing. This wait is short, because a thread that has let go of the lock only has the notification and its return left. The one exception is a call made from that thread's own callback, since it cannot wait for itself. The thread wrapper the other classes are moving to seems to report that case through Join failing. In that case I release the lock and return, as before. If Start fails, I release the lock too. I could patch the old code with a retry loop around GetExitCodeThread, but that keeps an unsynchronised raw pointer which the host and the monitor both read and delete. A single owned thread object with Join, a timed Join and Start removes that race. cancelConnection then becomes a Join(0).

For disconnection, the host and the monitor can both pass the IsConnected check and both call makeDisconnection. I need a mutex held across the check, makeDisconnection and the flag reset. It must never be held over FireNotification, so that a host callback that calls back into the service cannot deadlock. The notification goes out after the lock is released, and only from the caller that actually disconnected. The return value stays the same: 1 when the service is no longer connected.

Teardown currently relies on each subclass destructor calling waitForConnectionThread first. That is fragile, and it cannot call the virtual makeDisconnection once the subclass part is gone. I would rather give the owner an explicit first step, shutDown, called while the object is whole. It joins the attempt and then disconnects, which raises NOTIFY_DISCONNECTED. The base destructor only joins, as a fallback. waitForConnectionThread goes away. The header comment needs to say that shutDown must not be called from the service's own attempt callback. Every owner that deletes services probably needs to call shutDown first, and I still need to check each one. The test GatedService should call shutDown in its destructor after opening its gate.

Edge cases. An automatic reconnection by the monitor still fires nothing, but its lock is now released earlier, which does no harm. A failed attempt keeps m_bDistantDisconnection as it was. Connect still disconnects first if the service is already connected. Because Disconnect calls cancelConnection, which only polls, it never blocks on a running attempt.

For tests, I want one where a second Connect, issued from the host's thread right after the first outcome is heard, really starts a second attempt: attempts reaches 2 and a second outcome is announced. I also want makeDisconnection to count its calls, so that two concurrent Disconnects on a connected service show a single call and exactly one NOTIFY_DISCONNECTED. The existing check that a monitor's failed reconnection stays quiet should still pass.